The image list view draws every repaint into its own full-size off-screen image and then copies the dirty part to the screen. That costs an extra copy on each paint and keeps a whole-widget bitmap in memory, although Qt's backing store already keeps the last picture. Painting should go straight to the widget, and "painting disabled" should simply leave the previous picture on screen. Callers that ask for `PaintBitmap()` must still get a current picture of the view, drawn when they ask for it. The caption text cache should also avoid copying bytes on every lookup.

Today `paintEvent` sizes `paintBitmap_` to the widget in device pixels, clips a painter on it to the dirty rect, fills the background, and runs `grid_.PaintFlow`, drawing only cells that meet the dirty rect. It then calls `FinishPaint` and blits the dirty area to the screen. When `disablePaint_` is set, or there is no `Source()`, it blits the stored bitmap or fills with the palette base. So the bitmap does two jobs: it is the frozen picture while painting is disabled, and it is what `PaintBitmap()` hands out.

The first job is already done by Qt's backing store. If `paintEvent` returns early while painting is disabled, the widget keeps what it showed last. So I can paint straight to the widget and skip both the intermediate image and the copy. The second job needs the picture only when someone asks for it. Rather than keeping the buffer current on every paint, I will mark it stale after each real paint and redraw the whole widget into it inside `PaintBitmap()`.

To share the drawing, I move the fill, canvas setup and `PaintFlow` loop into a const helper. It takes the painter, the area and the caption editor, and returns the stop index. Only `paintEvent` passes that index to `grid_.FinishPaint`. The off-screen render therefore does not move the grid's paint bookkeeping, and it passes a null editor to `DrawItem`. I still need to check that `DrawItem` accepts a null editor, since the edit index is still computed from `grid_.EditIndex()`. Because `PaintBitmap()` is const, the bitmap, the stale flag and both caches become `mutable`. With the full-size buffer gone from every paint, raising the pixmap cache default from 96 to 128 MB seems a fair trade. Separately, `TCaptionTextCache::Get` can look the caption up through `QByteArray::fromRawData` and copy the bytes only when it has to add a new entry.

Some edge cases change behaviour. While `disablePaint_` is set, or without a source, `PaintBitmap()` returns whatever it last built, without redrawing. Before any paint, the flag starts false, so the result is a null image. When painting is disabled and there is no source, the old code filled the base color. Now nothing is painted, and the backing store keeps the previous picture, which matches what "disabled" means. The stale render uses the current size and `devicePixelRatioF()`, so a resize or a screen change is picked up the next time `PaintBitmap()` is called.

A test should show that after a paint, `PaintBitmap()` matches the widget's grabbed image at the device pixel ratio. It should show that the picture stays unchanged while `disablePaint_` is set, and that calling `PaintBitmap()` does not change the grid's paint state. For the text cache, a caption looked up twice should return the same entry.